The logging helpers logInfo, logError and logException still write directly to standard error, as a stopgap until a log manager existed. Messages therefore skip whatever central handling the log manager gives. They should go through the log manager, which is now available.

Right now each helper builds its own line on std::cerr. Informational messages print as "component: text". Errors get an "[ERROR] " prefix. Exceptions also get that prefix and then show the exception's getName() and getMessage(). The comment at the top already says this is temporary until the log manager exists. Now that ILogManager is available, I want each function to hand its arguments to the matching method on the manager obtained with get<ILogManager>(): info, error and errorException. The helpers stay thin and keep their signatures, so callers don't change. Formatting becomes the manager's job, so the prefixes and layout live in one place instead of being duplicated here.

Passing the whole CException to errorException is better than flattening it into a string myself, because the manager keeps the name and message together. I can drop the iostream include and pull in the LogManager header instead. One thing needs a look: these helpers now depend on a log manager being registered. Any code that logs before one is set up, including tests, probably needs one. A test should check that each helper reaches the right manager method with the component and text unchanged.